The system test fixture can only ask two separate yes/no questions of the panel: is it open, and is it animating. A test that wants to check that the panel really is closed, fully open or mid-animation has to combine several checks by hand. A half-torn-down state, such as open with no window, slips through unnoticed, and failures print bare booleans. Tests need one readable way to ask for the panel's overall state that flags contradictory field combinations. They also need a small valid image to use as now-playing artwork.

Today the fixture exposes `isOpen()` and `isAnimating()`, which read the `open` and `animating` byte fields and treat a missing field as not-1. There is also `field(...)` for reading an ivar. A test asserting "closed" probably just checks `!isOpen()`. That passes even if `_window` was leaked, or if `animating` is stuck at 1 after dismissal. I want one query that looks at all three facts together and names the result.

I'll add a small enum with Closed, Open, Animating and Inconsistent, and a `panelState()` that derives it. Closed means not open, not animating, and no window. Open means open, not animating, and a window present. Animating means open and animating with a window. Every other combination is Inconsistent. From these fields alone I can't tell opening from closing, since both show up as animating, so I'll say that in a comment rather than invent a distinction. A missing byte field already comes back false through the existing helpers. That means a controller lacking the ivars reads as Closed only if `_window` is also null. That seems acceptable but is worth keeping in mind.

So that gtest failures print "Closed" instead of an integer, I'll give the enum a `stateName` and an `operator<<` in the same namespace, where argument-dependent lookup finds them. That needs `<ostream>`.

Separately, upcoming now-playing tests need artwork bytes. Rather than reading a file from disk, I'll embed a complete 2 × 2 PNG as a function-local static vector, which needs `<cstdint>`. A function-local static avoids ODR trouble in a header. Tests using the new helper should assert `panelState()` equals Open after presenting and Closed after dismissal. They should also check that a stuck animation or leftover window reports Inconsistent, and that the artwork is accepted when handed over.